Evaluating the same parsed expression many times, as the plotter does for every point, is slower than it needs to be. Each evaluation works out again what every node means by comparing its text: which operator it is, which function code, or which variable or constant a leaf names. It also builds the text of the result even when no one reads it. Repeated evaluation of an unchanged tree should skip that per-node work and give exactly the same values as before.

Today a Tree node holds only its Value text and its children, plus a cache for the value of a number leaf. That cache is keyed on the leaf text, the LandDot string and the conversion flag. Everything else about a node is decided again on every Eval by looking at its text. That covers the operator character, the function code below "#", and whether a leaf is x, a–d, pi, e or a number. I want the node to remember once what its text means, and to keep that knowledge only while Value is still the same text. A string comparison against a stored copy is the obvious key, but holding a copy in m_seen pins the buffer, so a sharing check is enough. The decided facts become m_operator, m_function and m_leaf, the last holding ParserCore::LeafKind, and the number cache moves into a LeafCache. LeafCache keys on a single-character dot instead of a full LandDot string. A multi-character LandDot never matches a character, so those cases must still read correctly, probably by reading the text uncached. For small trees I also keep an EvalProgram on the root, a flat layout that runs without recursion. Its type is only forward-declared here, so the constructors move out of line to where EvalProgram is complete. Deep trees keep the recursive path.

Tests should pin a few things down. Changing a node's Value after an Eval must change the result. So must switching the decimal mark or ConvertAllColonsAndDots between evaluations. A multi-character LandDot must still read correctly. Results, including ErgebnisString and its now lazy text, must match the old ones digit for digit.